The wake-signal wait only takes a relative timeout in milliseconds, and on the application thread it can come back early. If the nested event loop ends before the timer fires and the signal is not up, for example because the signal was raised and then cleared, or because the application is asked to exit, the call reports a timeout well short of the requested time. During shutdown it then blocks for the whole interval again, so the total wait can overrun. Callers need a wait that honours an absolute deadline exactly. They also need a way to choose whether the application thread keeps processing events while it waits.

Today `WakeSignal::wait(int)` checks whether it is on the application thread. If it is, it spins a `QEventLoop` with a single-shot `QTimer` and installs `waker_` so that `raise()` can quit the loop. After `loop.exec()` returns, it clears `waker_` and returns `up_` whatever the reason the loop ended. The one special case is a return code of -1. That means the application is quitting and will not run loops, and the code then does a `raised_.wait_for` for the full original milliseconds rather than the time left. So an early loop exit can end the wait before its time, and the -1 path can nearly double it. Off the application thread it is a plain condition-variable wait, which is fine.

I plan to make the wait deadline-based on `Clock::time_point` and to loop until the deadline. Each pass checks the deadline first and, if it has passed, returns `up_` under the lock. It arms the timer with the remaining time, rounded up to whole milliseconds so it never fires early and spins. The remaining time is clamped to between zero and a day so it fits the `int` that `QTimer` takes. If the loop ends without `up_`, the next pass recomputes what is left. The -1 case falls through to a blocking wait on the same deadline, not a fresh interval. I am adding a `responsive` flag so a caller on the application thread can choose a blocking wait. Both the blocking path and the -1 fallback share one `waitBlocking(deadline)` helper. A deadline keeps the logic simpler than passing a shrinking relative timeout through the loop, and callers can compute it once.

The header has to declare the new signature, `Clock` and the helper, and every caller of the old `wait(int)` still needs a look. Tests should check three things. A wait on the application thread with no raise lasts at least the full deadline even when the loop is disturbed. A raise wakes it promptly. With the application quitting, the wait stays within the deadline. Shared test polling also moves into a common support helper.